Forms show their data in the UI grid, but the Excel export only accepts a plain table. Each form therefore has to copy its grid into a table and reimplement the data module's cleaning, and the tests carry their own version of that cleaning too. I want to hand a grid straight to the Excel export. Every cell should be written as the grid shows it, including masked numbers, dates, check boxes and cell or column colours. Hidden rows and columns should still be exported. Colour columns should come out as fills with no value. The real data-module cleanings should be usable as export options.

Right now the exporter writes from an ExportSource, and TableData is the only concrete source that forms and tests use. The column kinds available are Text, Number, Date, Check and Picture. The export tests and the benchmark each define their own cleanLikeTheDataModule, which cuts trailing blanks and strips commas. That copy can drift from the data module's real cambio4. Forms fill a ui::Grid, so exporting one means rebuilding a table by hand, and any column colours or per-cell font colours are lost along the way.

I plan to add a GridSource that adapts a const ui::Grid reference to ExportSource. Header text comes from the model's horizontal header DisplayRole, and cell text from grid_.text(column, row), which is the shown text with masks applied. For colours I read BackgroundRole and ForegroundRole from the model. That way a cell's own colour or the one it inherits from its column both come through, and I don't have to look at the grid's internals. Grid kinds map to export kinds: Number and Integer become Number, Date becomes Date, CheckBox becomes Check, and Picture becomes Picture. I also need a new Colour kind, because a grid colour column such as the "08" slot column holds colour and no value. An ExportToExcel overload taking a grid wraps the source, so callers don't have to build one. The header only forward-declares ui::Grid, to keep the Qt widget headers out of every file that includes it.

For Colour columns the writer needs to behave like fillOnlyColumns: write a blank cell carrying only the fill, passed through fillMap. Rather than asking callers to list those columns, I'll let the kind trigger that path. Picture columns still write nothing, and the colour check happens after the Picture skip.

I'll expose cleanCambio4 and cleanCambioComa as thin wrappers over TfrmData's functions and delete the local copies in the test file and the benchmark. That keeps the behaviour the data module's, not a paraphrase of it. The cost is that the export code now includes core/Data.h.

There are some edge cases. Hidden rows and columns must still be exported, because the source counts every row and column and never asks about visibility. Colours have to be masked to 0xRRGGBB so the alpha doesn't leak in. Invalid or absent colours must produce no fill. Columns() is non-const, so columnKind needs a const_cast; it's ugly but it only reads. The grid has to outlive the source, and I'll say so in the comment.

The test will build a real grid: a text code with a leading zero, a masked money column, a date, a check box, a hidden integer column, a colour column, a picture, and a note with a trailing blank. One row is hidden, and one cell gets its own font colour. It should confirm that the masked 1,234.50 reads back as the number 1234.5 after cambio4, that the date shows as 05/03/2024, that the check box writes "True", and that the hidden column and hidden row are both present. Colour and picture cells should have no value. The trailing blank should be cut. The slot colours should map to FF00FF00 and FFFF0000, the font colour should show up on H3, and A2 should keep the "@" text format. The existing round-trip and column-bounds tests switch over to xl::cleanCambio4.